Several station test suites each carry their own copy of the same scaffolding. They each wire up a DAS command sender with its send and timed queues, freeze the queue clock, provide a memory-backed capture file, and provide a routine that drains a queue into blocks. Two config test files also each define the same INI section-to-lines helper. The copies have already drifted apart: one drain records due times and one does not. I want this setup written once in the shared station test support, so new link-level tests start from a working station and the suites stop diverging.

Today the device sequence, command block and data polling fixtures all derive from StationTest and repeat the same SetUp and TearDown. SetUp freezes the queue clock, then points the globals Das, SendQueue and TimedQueue at member TDas and TDataList objects. TearDown nulls those globals and unfreezes the clock. Two of these suites define an identical TMemoryCapture over a test-owned QByteArray. Drain exists twice in slightly different forms. The sequence test's TTaken carries dueMs measured from kNow. The command block test's TTaken has only channel and bytes, and its Drain is a free function. The frozen start time also differs: kNow is 5,000,000 in one suite and 1,000,000 in the others. SectionLines is duplicated in two config test files, both times inside an anonymous namespace.

I'll add a StationLinkTest to the shared station fixture header. It derives from StationTest and owns das, sendQueue and timedQueue. SetUp calls the base SetUp first and then freezes the clock. TearDown undoes the setup in reverse order and calls the base TearDown last. The start time becomes a constructor argument defaulting to 1,000,000, which lets the sequence suite pass kNow instead of overriding anything. Drain moves in as a const member and measures dueMs from the stored start, using QueueTimeDiff against that value. It always fills dueMs, so the command block suite simply ignores that field now. TTaken and TMemoryCapture move into the header beside it. SectionLines becomes an inline free function there, since the config fixtures can't see anything inside a test file's anonymous namespace.

I'm not putting this into StationTest itself. Many station tests never touch the link, and setting the globals for them would change what they run against. A separate layer keeps them as they are. The header now needs the Das, SendQueue, Clocks and IniFile includes plus <vector>. The config fixture header probably includes this station header already or needs to, which I still have to check. The derived fixtures must call StationLinkTest::SetUp and StationLinkTest::TearDown rather than the old bases, or the globals will stay dangling between tests. Any suite that still declares its own TTaken or TMemoryCapture in an anonymous namespace would now clash or shadow the shared one, so those copies go. Separately, the serial test's pty helper is moving to its own support header.

The existing tests are the proof here. Sequence timings checked against kNow must still come out the same through dueMs, command block contents must be unchanged, and config section comparisons must hold. A later test that reads Das before SetUp or after TearDown should find it null, which confirms the cleanup.